Full-mode tree syncing is only exercised from device to hub. The other direction also needs to hold. When the hub publishes a full-mode tree, the device should end up with exactly what the hub last sent, so a key the hub drops must vanish on the device rather than linger.

Separately, a peer that opens a stream with a DOCTYPE declaring nested entities, where each entity repeats the one before it many times, should not have those entities expanded. The connection should be dropped with the usual ": XML error" reason, like any other malformed XML.

`treeFullMode` currently checks only trees the device publishes toward the hub. It shows that repeated updates to the "devices" tree are counted and that the tree reports `IsSynced`. Nothing checks a tree created on `server_ctx` with `OVTREE_SYNC_FULL`. Full mode should mean replace, not merge, so the check I need is a removal. I will set "volume" and "theme", pump, remove "theme", update again, pump, and then require `in_ov_map["settings"]` on the client to hold only "volume". If the receiving side merges full trees, this assertion catches it. If the hub-to-device path was never wired for full mode, this is probably where the implementation needs work. I also assert `hub_tree->IsSynced()` so the acknowledgement comes back the other way.

For the XML side, `drops_data` already has cases for malformed documents such as "xml error" and "second document root", each ending in ": XML error". The parser probably accepts a DTD in the prolog and expands internal entities when it reads attribute values. Four levels of sixteen-fold nesting, referenced eight times, would grow into a very large string. Our stream protocol has no use for DTDs, so I would rather treat any DOCTYPE as an error than try to cap expansion depth or size, which is harder to get right.

The new row should start from `SERVER_FRESH` with no opening sent beforehand, because the DOCTYPE has to come first in the document. It should expect the drop flag true and the same ": XML error" reason, so the rejection goes through the existing error path and does not get its own message. Where the reader reports the DTD is something I still need to check.